Today an isolated analysis run writes its saved output straight into the host's save folder. Nothing bounds how much it writes or how many files and folders it creates, so one run can fill the host disk or flood the folder with entries. The save folder should keep working, but with hard limits on total size, entry count and folder depth. Anything over a limit should be left out and reported on standard error. The size limit should be set per run through NORVIAI_SAVE_SIZE_LIMIT, a whole number of MiB, with a sensible default.

Right now `build_root_view` handles the save folder by calling `make_folders` on its path and then `bind(options.save_folder, true, none)`. The `none` vector is passed so that `covered` never skips it. With `writable` set, `bind` refuses to ignore a missing path and applies `MOUNT_ATTR_NOEXEC` in place of `MOUNT_ATTR_RDONLY`. The program therefore writes into the real host directory through a recursive bind. The only limits are those of the host filesystem, and the writes land while the run is still going.

A bind mount can't be capped by size or by inode count from here. So I give the save folder its own tmpfs, sized to `options.save_bytes`, and let the kernel enforce the size. For the entry limit I pass `nr_inodes`. tmpfs counts the mount's root directory as an inode, so the value is `kSaveFolderEntries + 1` and the program gets the full entry count. To carry that option I add an optional trailing string to `mount_tmpfs`, appended to its data string, rather than writing a second mount helper. The tmpfs keeps the properties the bind had: `MS_NOEXEC` passed explicitly, and `MS_NOSUID | MS_NODEV` from `mount_tmpfs`. It uses mode 0755 and, like the other scratch mounts, is owned by the inside user. I put this in `mount_save_folder` so it has a name of its own and a declared purpose in the header.

With the save folder gone, `bind` has no writable callers. I drop the `writable` parameter and make it read-only only. A missing path then always returns quietly, and the attributes are always nosuid, nodev and read-only. The `kSystemPaths`, `kEtcPaths` and `options.read_only` loops just lose their `false` argument. I could keep the flag for future use, but an unused writable branch in the bind helper only invites someone to reintroduce a direct host mount.

Because the namespace's view no longer reaches the host folder, the host side has to copy the data out. The launcher's outermost process opens the host folder before the namespaces are created, and `copy_back` copies the tmpfs contents into it after the last process of the run is gone. Copy-back is also where the depth limit, `kSaveFolderDepth`, has to be enforced, since tmpfs has no such option. Its reported lines go to standard error. On a host-requested early end (`ending()`), nothing is saved. The options parser needs `--save-size` so that `save_bytes` arrives. The Python side passes it from NORVIAI_SAVE_SIZE_LIMIT, shifted from MiB to bytes. The system-call filter should probably also refuse new namespaces, so that the program can't unshare and remount around the tmpfs. That filter change still needs a look.

One behavioural change needs deciding consciously: the tmpfs starts empty. A program no longer sees what the host folder already held, and it can't delete or alter host files. I think that is right for an output folder, but the run's documentation should say so. The copy-back also has to decide how it handles name clashes with existing host files.

Tests should pin down several things. Writing past `save_bytes` inside the folder fails with no space. Creating entries past `kSaveFolderEntries` fails once the inode cap is reached. Running a file from the save folder is refused. Nothing appears in the host folder while the run is alive, and the files do appear after it ends. Read-only binds of missing paths are still skipped silently. Finally, a bad NORVIAI_SAVE_SIZE_LIMIT, such as zero, non-numeric text or one above 2^30 MiB, raises the ValueError with its message.